When `export` writes a .gltf, it also writes a buffer file beside it (s.gltf gets s.bin). The guard that refuses to overwrite the input checks only the named output, not that buffer. So `export s.bin -o s.gltf` goes ahead and clobbers its own input. The same happens when the buffer path reaches the input through a symlink or hard link. The command should refuse with a usage error that names the buffer, and leave the input and directory untouched.

Today, `Run` refuses when `WritesOver(args.positional[0], args.output)` is true. That check compares device and inode, so it already handles symlinks and hard links, but only for `args.output`. A glTF export writes a second file through `GltfBufferPath(args.output)`, and nothing compares that file with the input. The fix is not to special-case the glTF check inline. I'd rather build the full list of files the command writes: `args.output`, plus the buffer when the command is `export` and `ExportFormatOf(args.output)` is `ExportFormat::Gltf`. Then I run `WritesOver` over each one. Any future side file then gets the same protection, and the `scene` exclusion and the `writesOutput` gate stay as they are.

The error has to make clear which file collides. If the output itself is the input, the message stays "'X' would overwrite its input 'Y'". For the buffer I'll print "'s.bin' (the buffer of 's.gltf') would overwrite its input 's.bin'". Otherwise a user who typed s.gltf would be puzzled. Since `ExportFormatOf` apparently matches `./s.GLTF`, the buffer path is then `./s.bin`. That quoted name is what the test should look for.

The test should create s.bin with `scene marble`, then add a symlink soft.bin and a hard link hard.bin to it. It then exports s.bin to s.gltf, ./s.GLTF, soft.gltf and hard.gltf. Each run must exit with 2 and quote the buffer name and "would overwrite its input 's.bin'". Each must also print nothing on stdout even with `--stats`, leave s.bin byte-identical, and create no new files in the directory.